When a value can't be written as JSON (for instance, one holding a non-finite number), the stream is left with half-written text and confused state. The caller should be able to catch the error and write something else, such as null, in the same place. Callers also want to write member names, booleans, integers and doubles directly, without first wrapping each one in an nlohmann::json.

Today `Stream::value` calls `startValue` and then `appendValue`. `startValue` probably emits a separator and updates `keyed_` and the innermost container's filled flag. If `appendValue` throws `NotWritable` partway through a nested value, `out_` keeps the separator and whatever came before the failure, and the bookkeeping says a value was written. So the caller has no clean way to substitute one. Validating the whole tree first would walk it twice. Since `out_` is a plain string, rolling back is cheaper. I record its size, `keyed_`, and the back of `open_`'s `.second` before `startValue`. On `NotWritable` I resize and restore those, then rethrow. I'm assuming `appendValue` writes nested containers without pushing onto `open_`, so only the back entry needs restoring. That still needs a look.

For the direct writers, `number` computes `numberText` before `startValue`. If `numberText` throws for non-finite values, as I expect, nothing is written, so no rollback is needed. `plainKey` trusts the caller that the name needs no escaping. Both key paths share a new `colon` helper. Tests should check four things. A failing value after a key leaves `out_` unchanged, and writing null afterwards gives correct commas. `number(NaN)` writes nothing. `plainKey` matches `key` for simple names. `integer` handles the int64 extremes.